The bank maintenance window and its sibling master windows (the note-category and client windows among them) each repeat the same code: building the layout around the button column and status bar, chaining tab order through the seven buttons, opening the data store, filling the code list, calling up a code, checking for empty, quoted or duplicate codes, saving, deleting, confirming a clear and closing. Fixes made in one window do not reach the others, and they drift apart. The shared behaviour should live in one place, with each window saying only what makes it different, and with no visible change to users.

Today FrmBank does every step itself. The constructor appends spacing and buttonColumn() to its body, wraps that in a QVBoxLayout with the status bar, and calls setTabOrder along a ten-widget list that ends with the seven command buttons. FillList, CmdCall_Click with ShowCalledUp, InputCheck, Save and CmdDelete_Click each build a BankClass, set its directory from dataFolder() and call CntDb() inside guarded(). CmdClear_Click asks through DialogService directly, and CmdEnd_Click, SetNormalButtons and SetCalledUpButtons are local. FrmSKbn has nearly the same code, only with setKbnTblNo(tableNo()) added, and frmCliant repeats the layout and tab chain.

The cause is that MasterWindow provides the buttons, button column, status bar and setButtons but not these steps, so every window rebuilds the rest. I am moving these pieces into MasterWindow. layOutAround(body, spacing) adds the gap, the button column and the outer layout with StatusBar1. setTabChain takes the form's own fields and appends the buttons in the old order. CmdEnd is wired to close in the base constructor, next to the Esc shortcut. SetNormalButtons and SetCalledUpButtons move up with the same states the bank window used. The store-bound steps become templated helpers on the store class: fillCodes, callUpCode, duplicateMark and deleteCode. Each takes a table number, which is 0 for BankClass and tableNo() for RibodoKbns. Beside them go openCodes for Save, checkCodeAndName, saveChecked and askClear. I considered a virtual "open my store" hook per window. A template parameter plus a table number covers both store classes without subclass boilerplate, and FrmSKbn shows it fits as long as the number is applied before CntDb.

The semantics have to carry over exactly. The old call-up treated DispName returning "X" as not found and warned "見つかりません。". After McEDsearch it skipped filling the fields if KCode was "X". It set the code text, the hidden label and the name, then switched to the called-up buttons. The field list I pass (code, name, label) must map to those roles. The bank window deliberately leaves the balance box empty, so that comment stays. InputCheck must still give X1 for an empty code or name and X3 when refusesQuote rejects the code. It must skip the duplicate lookup when editing and the code still equals lbClKubun. It must give E on a read failure and X2 only when DuplicateCodeCheck returns lowercase "x". That differs from the uppercase "X" used for not found, so I have to keep both. The save path must still warn on X1 and X2, return silently on any other non-empty result, and set ModeFlag to E or R before a guarded Save.

There are edge cases. CmdClear used to call SetNormalButtons even when the user cancelled, so askClear has to reset the buttons on both answers. The old delete used a local folder for the store and for UsageCount::notesOfBank. deleteCode should open the same dataFolder(). Moving SetNormalButtons to the base fixes the clear button as enabled. The bank window's comment called that local behaviour, so any window that disabled clear still needs a look before it inherits this.

Beyond this file, FrmSKbn and frmCliant move to the same helpers. frmCliant's local WaitCursor moves into its own header, and the base gains the include for NamedButton and WindowPlacement. Includes for DialogService and QStatusBar drop out of FrmBank, and the header declarations for CmdEnd_Click, ShowCalledUp and the button setters have to go too.

A test should pin tab order from the code field through the list to 終り, and show that Esc and 終り both close. It should check the button states after load, after a call-up and after a cancelled clear. It should show that editing with an unchanged code does not report a duplicate while registering an existing code does, and that the table number still routes FrmSKbn's lookups correctly.